Requests that reach a serial line through the gateway carry no record of where they came from. Once a write or read is queued on a line, the scanner knows only the station, register, count, bit and values. The HTTP side and the scan service therefore cannot say which client or interface asked for a given write. We want each line request to carry its origin from the point of entry down to the line and back. Then a write that changed a device can be traced to its source. Existing behaviour and outcomes must stay as they are.

Today a LineOp is a plain aggregate holding the kind, station, register, count, bit and a vector of values. Every caller builds it with brace initialisation. The HTTP layer calls the service's WritePoint with a line, a point, the values and a completion callback. Nothing in that path records who asked. By the time the RequestQueue pops a request and the scanner runs it, the origin is gone, so no log or completion can attribute the operation.

I plan to add the requester description as a new last member of LineOp. The alternative is to pass it beside the op, as an extra argument to LineScanner::Submit and RequestQueue::Push. The queue's Request already holds the op, though. Putting the origin inside the op carries it through the queue, the scheduler and into the completion with no change to those signatures. Submit and Push keep their current shape, and the queue tests only need their LineOp literals touched. At the service boundary, WritePoint gains a requester argument before the completion. The HTTP handler fills it with "http" and empty values for the other fields. I expect the meaning of those remaining fields, probably a remote address, a user and a port or id, to be settled where the type is defined. I still need to check that definition.

Because the new member goes last, every brace-initialised LineOp still compiles and the new member is value-initialised. Many builds warn about missing field initialisers, though, and some treat that warning as an error. So I will give each literal an explicit trailing {}. In the scanner tests that covers the demotion probe, the line-down write, the priority test with its read and write, the block-splitting reads and writes including the six-value write at register 65530, the table of refusals, and the stop test. The queue test and the scan service test need the same care. The service test passes a default Requester{} to WritePoint.

On edge cases: ops the scanner creates itself for its periodic scans have no external requester. A default, empty value has to stay valid and must not change scheduling, validation or outcomes. The refusal table is the useful check here. An unknown station 9, a read at 65535 with count 2, a zero count, a WriteBit with bit 16, and a write with no values must all still come back as BadRequest whatever the requester holds. Demotion must still answer Demoted, a down line must still answer LineDown, and the backoff sequence of opens at 500, 1500, 3500 and 7500 must be untouched.

Other places that build a LineOp or call WritePoint still need a look, in particular any other front ends beside HTTP. Each needs to pass a sensible origin rather than silently defaulting. Any logging or audit consumer that reads the op will need to learn the new member.

For tests, the existing ones pin that adding the member leaves behaviour unchanged: write-before-read-before-scan ordering, splitting into 64-register blocks, stopping at the first failure, and Stop answering every pending request. A focused new test should submit an op with a non-empty requester and check that the same requester reaches the completion or the record made for that write.